The profile-string tests check two closely related promises in two separate tests. One is the size limit: a result never holds more than size - 1 characters, and captions are read with 199. The other is that garbage files never crash the reader. The size bound is never checked against the broken files. I want one test that makes both promises together, so that a malformed file is shown to neither crash the reader nor exceed the size limit.

Today ResultHoldsAtMostSizeMinusOneCharacters writes a 300-character value and checks the truncation: 199 gives the first 198 characters, the default size gives the whole value, and size 4 turns "default" into "def". A separate GarbageFilesNeverCrash test builds 64 KiB of seeded random bytes from QRandomGenerator(12345), plus a hand-made file with NULs, invalid UTF-8 and empty or broken section headers, and reads from them. The two tests really guard one contract of GetPrivateProfileString. Keeping them apart means the garbage inputs are only checked for not crashing, not for staying within the size bound.

I'm merging them into ResultHoldsAtMostSizeMinusOneCharactersWhateverTheFile. I'll add a comment stating the contract, including that captions use 199. I drop the second TempFolder and keep the random data and the crafted bytes as they are. In the loop, I expect each read from a broken file to be checked against the size - 1 bound and not just to return. I'll confirm the loop body asserts that. The deterministic seed keeps the test reproducible.